Two test files each carry their own copy of the same helper. It creates a memory DC, selects a 32-bit top-down DIB section into it, fills it with a colour, reads pixels back with GetPixel, and tears everything down afterwards. The drawing tests' 32×32 white Surface and the list-view header tests' 100×20 green HeaderPixels should share one helper from the common test support code, so later pixel-reading tests don't copy the GDI boilerplate a third time.

Today Surface in the drawing tests builds its own DC and DIB section in its constructor. It fills the bitmap with the stock white brush, exposes At(x, y) via GetPixel, and keeps public dc, bitmap and old members that its destructor uses to restore and delete. HeaderPixels repeats this at 100×20 with a solid brush of its Background colour. I'll give the shared support header a small class that takes width, height and a fill COLORREF. It always fills with a created solid brush, so white becomes RGB(255, 255, 255) in place of the stock brush. It keeps dc public because the tests draw into it, and makes the bitmap and old-object handles private.

I'll make the new class non-copyable, since a copy would double-delete the handles. Surface keeps its name and just derives, passing 32, 32 and white. That way the existing drawing tests, which probably use surface.dc and surface.At, compile unchanged. The source file needs to include common/TestSupport.h. Nothing should change in what the tests assert. The pixels read back stay the same.